The test helper that answers modal dialogs in the Qt user-dialog tests keeps its handler installed after the code that set it up has finished. A stale handler can then grab a dialog that belongs to a later step or test. Each handler should answer only the dialogs raised while its own scope is active.

Right now each test calls WhenModal as a bare statement with a lambda that inspects the box and rejects it. It is never told when to stop, so the hook probably stays registered until something else replaces it. I want WhenModal to act as a scoped guard that uninstalls its handler on destruction; that change lives with the helper itself. Once it does, a bare WhenModal(...) statement makes a temporary that is destroyed at the semicolon, and the handler would be gone before any dialog appears. So every call site has to bind a named object, and I make it const because nothing should touch it afterwards.

The tricky case is BoxesBelongToTheModalDialogThatAsks. There the inner guard sits inside the singleShot lambda and has to outlive whatever box that lambda raises while asking is modal. The outer guard is created after asking.exec() returns. The file-dialog test needs the same named binding. Any other call sites still need checking. The tests should keep proving that the handler fires and that the box's parent is the asking dialog.